When a pie chart's marks are moved along the circle, the leader line from a slice to its mark can pass along the very rim of the pie. There the slices' colours cover or crowd it, and the reader can no longer trace the line back to its slice. Every leader line, beyond its elbow just outside the slice, should stay fully clear of the pie at any window width. Tests also need a way to get at the lines to check this.

In LeaderAround, the line goes from the slice's edge to an elbow at 1.06 times the radius. From there it runs straight to the box, unless the straight segment from elbow to end would pass under the pie. In that case it follows an arc just outside the circle toward the box's direction. The test for "under the pie" is that DistanceToSegment from the centre is below the radius. A segment whose closest point lies just outside the radius, close to the rim, still counts as clear. It is drawn straight and grazes the edge, where antialiasing and the slice fill take over its pixels. I'm raising the threshold to a small margin, 1.03 times the radius, so grazing segments also take the detour. The margin stays below the 1.06 elbow radius, and the existing check that the end lies beyond that outer radius still keeps the arc from being used for boxes inside the ring. I'll update the comment to say grazing lines are routed around as well.

To check this, tests need the drawn paths in view coordinates. So TChart gets a MarkLines accessor next to MarkRects. It maps each line item's path through its scene transform and then into the view. A test should build a pie with several large and small slices and sweep the window width from too narrow to roomy. At each width it grabs the view and samples each line from a few pixels past the elbow to its end. No sampled pixel may have any slice's colour.